Scripts that use the RAS dialer functions or the asynchronous helpers cannot run. The plug-in registry skips slots 6 (RASDialer) and 7 (ASync) and leaves only a placeholder comment, so neither compiles nor executes, while the plug-ins on either side (FTP, PROCESSES, TCP) work. Both plug-ins need to take part in the same lifecycle as the others: known to the compiler, callable at run time, and torn down on shutdown. Scripts that dial a connection or wait on background work should behave as they did in the product these script facilities come from.

Today RegisterCompileSide and RegisterExecuteSide walk the plug-ins in numbered order: SERVER as 3, BOLD as 4, FTP as 5, then PROCESSES as 8 and TCP as 9. Between 5 and 8 there is only a comment naming RASDialer and ASync. UnregisterScriptPlugIns undoes registration in reverse, working from HL7 constants down through TCP, Process and FTP. Any script that names a RASDialer or ASync function therefore fails at compile time, because nothing has declared those symbols. The two plug-ins exist now, so the job is to wire them in. This is registration work, not new design.

I replace the placeholder comment on both sides with RegisterRASDialerCompileWrapper / RegisterASyncCompileWrapper and the matching Execute wrappers, in slot order 6 then 7, and add the two headers next to the other includes. The numbering probably matters. If the compile side assigns ids by registration order, then execute must register in the same sequence, so I keep the two sides aligned instead of appending the new plug-ins at the end. On teardown I unregister ASync before RASDialer, placed right before TCP, which breaks the strict reverse order the function otherwise follows. I will still check how the execute side's unregistration is handled for these two, since that part of the function is not something I am changing.

Both plug-ins can block for a long time, for example while waiting for a dial to finish or for an async result. The run's Cancel sets FCancelled, but nothing can read it, so I add a public CancelRequested() accessor that the plug-ins can poll during those waits. A test should confirm that a script calling a RASDialer function and an ASync function compiles and runs. It should confirm that cancelling a run interrupts a long async wait. It should also confirm that repeated register/unregister cycles leave no stale entries.